The screen's final composite of the game image always uses linear filtering, even when it is drawn at the game's native size. That case gains nothing from filtering but costs more, and it blocks faster copying. Native-size presentation should sample more cheaply while looking identical; scaled presentation should stay smooth.

Right now Screen::Draw sizes the quad to p.width and p.height, translates it to p.x and p.y, and then always calls SetFilter(Filter::Linear) before enabling alpha blending and binding the texture. When p.width and p.height equal graphics->gameWidth and graphics->gameHeight, the image is presented unscaled. Each pixel centre then lands on a texel centre, where a linear blend gives back that single texel. Linear filtering does extra work for no visible change, and it probably stops the rasterizer from treating the draw as a block copy. So I choose the filter per draw: Point when unscaled, Linear otherwise. Scaled output keeps its smoothing, and blending is left as it is.

The condition has to require both dimensions to match. If only one axis matches, the image is still stretched and needs Linear. The equivalence depends on the half-texel alignment being right. The existing test checks the vertex x of 1023.5f, so that alignment is probably already handled, but it is worth a look. The existing test of the windowed, unscaled case expected Linear. It now has to expect Filter::Point. A scaled case asserting Linear would also help.